The VELSCAN_TRACE hardware trace records port opens, purges, writes and closes, but not how the serial port is set up. A trace cannot show whether DTR was raised after the line settings were taken, or whether those settings were refused. The trace should record the port's whole set-up and tear-down.

Today the trace header documents only serial open, purge, write and close lines for the port, plus the card lines. The seam interface has more calls than that: the event mask, queue sizes, timeouts, ApplyLineSettings and SetDtr. None of them leave a line, so the trace cannot show in what order the port was prepared. I am dropping the FlowControl parameter from ApplyLineSettings, since the port always runs without flow control. That means the new line settings record needs only the baud rate, the fixed 8N1 and ok or refused. The header also says the file is appended to, but the trace is written to a new file, so I am correcting that. It should also say plainly that the clock's pauses are not traced.

Besides documenting the formats, the tracing seam itself has to emit these lines. The timeouts line needs the read interval in hex and the other four values in milliseconds. The test harness then needs a full list of serial calls. A default run should pin the exact sequence: open, event mask, queue sizes, purge, timeouts, line settings ok, then dtr raised. DTR must come only after the settings are taken and be lowered before the close.